Whether the main window's height animation is running is worked out today by reading the TimerMore timer straight off the view, and each controller enables or disables its own buttons. The tests have to fake that timer to simulate an animation. The wanted outcome: one owner of the window's layout and activity state that the stream and measurement code ask, so guards such as "ignore clicks while animating" are in one place.

Right now StreamController::ButtonStreamClick returns early when view_.TimerEnabled(Timer::TimerMore) is true. Start disables ButtonConnect, ButtonMeasure, ButtonZero and ValueListEditorParam one by one and sets the stream button's caption. StopForTeardown re-enables ValueListEditorParam. MainWindow::FormCreate does its own set of disables plus the height and expandNext bookkeeping. I am moving all of this into a WindowState that MainWindow owns and passes by reference into StreamController and MeasurementCycle. The stream code then asks window_.Animating() and calls window_.Enter(Activity::Streaming) in place of toggling controls itself. I do not just wrap the timer check in a helper. The point is that "is the window animating" should be a fact the window keeps. It should not depend on which timer happens to drive it, because the animation end now comes from the widget reporting the requested size.

The stream tests have to stop writing rig.view.timers[TimerMore] and drive the real state instead. Resize(true) or Resize(false) starts an animation, and AnimationDone(view.model.sizeRequest) ends it. The bench test builds a WindowState from the view, state.texts and false for the debug flag, and passes it into the constructor. The test must still show that a click during an animation neither starts nor stops the stream and sends no request. It must also show that once the animation ends, the same click goes through, in both directions.